The two octoseek progress tests in the Cycle2 suite each build an eight-letter word file, make an octoseek form, set the list-line total and distinct count, point the word reader at the file and run the matching pass. The only differences are the line count and the total. That repeated setup hides what each test is actually checking, which is the percentages drawn for a given lines-to-total ratio. It also makes adding another milestone case tedious. I'd like the shared setup factored out so each test states its numbers and expected drawing, with the checked behaviour unchanged.

Right now both OctoseekDrawsItsProgressAtTheMilestones and OctoseekComputesItsProgressInExtendedPrecision create a TempDir. They write a run of "ABCDEFGH\r\n" lines to MORVI6_2.TXT through dir.write and call makeOctoseek. Then they set listLineTotal (201 in one, 100 in the other), zero distinctCount, assign the reader to "MORVI6_2.TXT" and call cycle2. The first uses 40 lines and checks the drawn texts plus more state afterwards. The second uses 29 lines and only compares the canvas texts with "15%  " and "30%  ".

I want a small free function that takes the line count and the total, does all of that, and returns the form. Returning the unique_ptr<TestForm> lets the milestone test keep reading form->state and form->canvas. The extended-precision test shrinks to a single expectation on the returned form's canvas. I'm keeping the TempDir in each test rather than moving it into the helper. The directory has to outlive the file the helper writes and whatever the assertions inspect, and a TempDir local to the helper would be destroyed on return.

Because the helper doesn't see the TempDir, it can't use dir.write. Instead it writes MORVI6_2.TXT with a std::ofstream opened in binary mode, so the CRLF endings reach the file untouched. That needs the fstream include. This only works if the relative path lands in the temporary directory. The reader is already given the bare name "MORVI6_2.TXT", so TempDir probably makes itself the working directory, but I should check that before relying on it. Otherwise the file would leak into wherever the tests run.

The assertions stay exactly as they are. The milestone case still expects "15%  " twice for 40 lines over 201, per its comment on 28, 29 and 30 lines. The extended-precision case still expects "15%  " then "30%  " for 29 over 100. If both pass unchanged, the helper reproduces the old setup faithfully. The state checks that follow in the milestone test still read through form->state, so they need no change.